Attachment values (data type 11) cannot be stored on entries today. The client refuses them with message 283 in TQCreateEntry and TQSetEntry before anything is sent, and the server-side entry store has nowhere to keep them. Users need to attach files or memory buffers to entries. The server should keep each attachment's name, original size and data as sent, report them when an entry is read, and let clients read the data back in pieces.

Today a StoredValue carries only a data type, a number, a real and a text, and the header's comment on the entry store lists values, diary items and the status history, with no attachments. The client's changing operations refuse type 11 with 283 because reading and compressing the values before they travel is not built yet. I plan to extend StoredValue. For an attachment, `text` holds the name and `number` the original size. A new `packedSize` holds the size of the data as sent, and equals the original size when the data was not packed. `data` holds the bytes, with a `hasData` flag marking a change that actually brings data. Attachments should live in their own table rather than in entry_values, because the blobs can be large. So save skips type 11 values in entry_values and upserts or deletes attachment rows instead.

find should load only the name, original size and length(data), not the bytes. A new attachmentChunk(form, entryId, fieldId, offset, count) then reads a slice, and returns nothing when the entry has no attachment in that field. Edge cases: substr counts from 1, so the offset needs adjusting. A field whose value has been removed, or is no longer an attachment, must delete its row. A value that was kept without new data keeps its row untouched. Tests should cover a round trip of name, size and data, chunks at offsets near the end, a missing attachment returning nothing, clearing a field, and a set that leaves an attachment alone.